The schedule editor has no way to take its notes elsewhere. Add an export of the shown months' saved notes, with holidays, to an iCalendar file the user names. This should be checked end to end by having a real Linux iCalendar parser read the file under Wine.

The test helper file already has DosPath, which turns a Unix path into a Windows one by prefixing "Z:" and, probably, flipping the slashes. To check the exported file with Debian's python3 icalendar, I start /usr/bin/python3 through StartUnix, and that program needs Unix paths for the script, the input and the output. I can't just strip "Z:" from the test folder's Windows path. The folder may sit on another drive mapping, so I ask Wine itself. kernel32 exports wine_get_unix_file_name, which is not in the SDK headers, so I look it up with GetProcAddress and call it through a CDECL pointer. I free its result with HeapFree on the process heap.

Outside Wine the export is missing and I return an empty string, which the declaration documents. A null result from the call also yields empty. The test asserts the path is non-empty before building quoted arguments. It passes plain ASCII names, because a Linux program's command line goes through the ANSI code page. That is why the exported 予定.ics is copied to plan.ics first.